In the second CMOS exposure window, a typed exposure that is out of range or unreadable is dropped without a word. If the user then presses Search, the list is built for the previous target, even though the edit still shows the rejected text. Pressing Enter on such text does nothing visible either. The window should tell the user plainly that the exposure must be 0.1 ms or more and below 900 ms, and say what happens instead. Enter should say the old target stays. Search should list nothing. The shown exposure and the searched one must never disagree.

Right now `Button1Click` hands `State` straight to `SearchExposures`. Whatever text sits in `Edit2` is only taken when `editingFinished` fires, and `TakeExposureEntry` quietly ignores a value that gives no target. So the memo can list exposures for the last good target while the edit shows something else. Enter has no handler of its own, so nothing is reported there either. Making the search refuse is not enough on its own, because the user would see an empty result and not know why.

I'll have Search call `TakeExposureEntry` first, so freshly typed text counts even if the edit never lost focus. I'll also connect `returnPressed` to a new `Edit2KeyPress` that takes the entry. Both then use one helper. It compares the edit's text with `LastExposureText`, and on a mismatch it raises a warning through `Dialogs().ShowWarning` and returns true. This assumes that a taken entry leaves the edit text equal to `LastExposureText`, probably because `TakeExposureEntry` rewrites the edit in the one-decimal form; I need to check that. The message names the limits and the rejected text, and ends with a caller-specific outcome. For Search that is "so nothing is searched". For Enter it is the current target in `ExposureEditText` form, "it stays … ms". Qt also emits `editingFinished` on Enter, so `TakeExposureEntry` runs twice; I should check that a second run is harmless.

This goes with making `ExposureFromDigits` drop the hidden hundredths, so the target shown, its frame rate and the search range stay one value. Tests should check that a digit step after typing "30.15" shows and searches 30.2. They should also check that Search with rejected text warns and lists nothing, and that Enter warns with the kept target.